The word base's table names, column names, type codes and SQL texts are written out as literals in several places: the game, the configuration window, the base builder and the benchmark. Each copy can drift from the others without anyone noticing, and the builder keeps its own record structs and its own limits. Everything that names the base's tables and columns should come from one shared description that the builder can link without the server. The statements the game sends must stay byte for byte what they are today, and a test should prove it.

Today each program spells the base out for itself. The benchmark has its own `drawStatement`, a literal "SELECT * FROM motscommuns WHERE taille >= 5  AND taille <= 25 …" with the fragments appended. It counts with a literal `COUNT(id_mots) AS Nb` and reads the word back with `FindField("mots")`. The base builder declares its own `Word` and `Genre` structs and checks hard-coded bounds: 40 characters for a word and 0–255 for points. Those bounds only make sense because the columns are sized that way. Nothing ties these copies to one another, so renaming a column or widening a field means hunting down strings.

I am moving all of this into one plain C++ header, with no server dependency so the builder can link it alone. It holds the names as constants, the `WordType` codes and the verb genre, the schema as data, and functions that build the statements. I considered having each caller keep its literals and share only the names. That would still leave the filter texts and the draw statement rebuilt in several places, which is where drift would actually hurt. With the schema as data, the builder can also generate its CREATE TABLE statements and its row checks from the same source (`kMaxWordBytes`, `kMaxPoints`).

The risk is changing the SQL the game sends by accident. The existing texts have quirks I have to keep: a double space before each "AND" between the length and point bounds, but only a single space before "AND ref_type". A genre filter built from identifiers ends in an extra "0" inside the IN list. A verb filter also adds "ref_genre = 35". The genre lookup is two pieces, "SELECT * FROM isgenre WHERE desc_genre LIKE" and then the quoted pattern, so the helper returns a vector of two strings rather than one joined string. Negative point bounds such as -3 have to pass straight through into the text. The filter does not clamp them, even though the column is unsigned.

So the new test case in this file compares whole strings, not fragments. It covers the draw and count statements for the default filter (5–25 length, 5–52 points, no fragment) and for a filter with a verb type and genres "3" and "7". It also covers the plain count-all statement and each type fragment (adverb 2, adjective 1, noun 6). Finally it checks both parts of the genre-identifier statement for the masculine kind, and the quoted pattern for the feminine and invariable kinds. The test needs the new header included next to the word store header.

The schema deserves its own checks. The schema has exactly two tables, genres first and then words, since that is the order they are created and filled. The CREATE DATABASE text must carry latin1 with latin1_swedish_ci, and each CREATE TABLE must read exactly as the builder has always produced it. The word column must be VARCHAR(40) and not TEXT, because a TEXT word would make every `ORDER BY rand()` draw sort on disk. There must be no index besides the primary key. I'll leave a comment saying so, so nobody "improves" the type later.

Beyond this file, the benchmark drops its private `drawStatement` and uses the shared count statement, `kCountColumn` and `kWordText`. The builder drops its structs in favour of the shared row types and builds its error messages from the shared constants. The game and configuration window probably need the same treatment, and I still need to go through them for leftover literals. The rows themselves are already exercised by every base the tests build, so this test only pins the texts.